The setup program reads the [Keys] section with its own copy of the parsing instead of the game's key-binding reader. It does this because that shared reader writes a line to the game's error log whenever a key name is unknown. Both programs should read a key line the same way through one reader, and each caller should decide whether a refused line gets reported.

Right now `ReadSettings` calls a local `ReadKeys`. It starts from `DefaultBindings()`, reads each command's line with `platform::GetProfileString`, using a "\n" sentinel and `kLongestLine`, skips absent lines, and keeps the default when `ParseKeyList` fails. That is a hand copy of `ReadKeyBindings`. The only reason for the copy is that the shared reader calls `LogError` itself and pulls in startup's messages, which setup should not touch. Two copies can drift, and `WriteChangedKeys` compares against what setup read, so they have to agree. I also need to check that the shared reader handles a missing line the way `ReadKeys` does. The test that missing lines keep today's keys suggests it does.

A bool to silence logging would still leave the log call inside the bindings module. So I'll have `ReadKeyBindings` take an optional `std::function` that receives the command, the value and the unknown name. It defaults to empty, and an empty one means nothing is reported. The game's `TakeControls` passes a lambda that logs the same message as before. Setup passes nothing, so its `ReadKeys` and `kLongestLine` go away. The include of startup messages leaves the bindings module. The bindings tests then stop setting `errorLogPath`. They collect the refused lines instead and check that a clean file yields none, and that "Forward=Up,Sideways" yields exactly one entry naming "Sideways".